The options page has no way to slow the game down or to make a held direction dash, so players who struggle with speed or with repeated taps cannot adjust either. Add both assists to the page, shown and changed like the other rows and saved with them.

Today OptionId lists Music, Effects, Window, Sync, Warning, Language, Fullscreen and Leave, and the page's rows come from the targets' table in that order. To add the two assists, I give the enum two new values, Speed and HoldDash, placed after Language and before Fullscreen, so Leave stays last. Each gets a short comment saying it is an assist. I also update the header comment that lists what the page sets. Putting them in the enum rather than in a separate page keeps them on the same path as every other row: the rows table lists the enum's values, and ValueText and change switch on the enum.

Elsewhere, the desktop rows table needs entries with text keys, ValueText shows the speed as a percent and hold-to-dash as on or off, and change clamps speed in steps without wrapping while hold-to-dash simply toggles. Tests should pin the row order, the speed stepping and stopping at 100 and 60, the percent sign drawing in both languages with no glyph misses, the toggle, and both values being written when the page is left.